The string-length test table is hard to read. The two-byte-letter case is split over three lines with odd string concatenation, and the rows carry uneven comments. Each case should read as a single, self-explanatory line so reviewers can see at a glance what it covers.

The case for two 2-byte letters is spelled as "gr\xC3\xB6\xC3\x9F" followed by a separate "e" literal. The split is needed because a hex escape keeps consuming hex digits, so writing \x9Fe would give one oversized escape instead of a byte followed by 'e'. The formatter then wraps the entry across three lines. I'd rather write the word "größe" directly. That only works if the source is read as UTF-8 and narrow literals are stored as UTF-8, which I still need to confirm in the build flags. The sibling conversion tests are dropping the same kind of split, so the approach is consistent.

The expected length stays 7. If the compiler ever re-encoded the literal, the count would change and this case would catch it. That makes the literal a useful guard rather than a risk. "\xFF\xFE" and "ab\0cd" must stay as escapes, because they can't be written as plain text. I'll give every row a short trailing comment, so the table is uniform and each row states what it pins down.